Component code in the Mirabox panels, including ControlModeButton, looks up theme colours by bare integers such as 47, 37, 2, 20 and 21. It also writes look-and-feel properties with raw string keys like "index" and "outlinecolor", and some colour values are passed as hand-converted strings. Nobody can tell what entry 47 means without opening the theme table, and a typo in a property key fails silently. I want these lookups and property writes expressed by name, consistently across the panels, with the rendered appearance unchanged.

Today setSkinMode in ControlModeButton calls theme->entry(47, skin) for the default "on" colour and entries 2, 20 and 21 for the button background and text colours. It writes the toggle outline colour by calling getProperties().set("outlinecolor", ...) with the colour turned into a string via toString(). The constructor stores each toggle's position under the string key "index". These magic numbers and ad-hoc keys are the whole problem. The look-and-feel reading them has to agree on spelling, and the theme indices carry no meaning at the call site.

Other panels already use ZuStyle helpers and names like ZuStyle::bgcolor and ZuStyle::maxval, so I'll reuse that vocabulary instead of inventing a local enum or string constants here. I'll call ZuStyle::set with the ZuStyle::index and ZuStyle::outlinecolor keys, which means this file needs to include ZuStyleProps.h. I'll pass the colour directly and let the helper handle the conversion. I'll also swap each integer for its ThemeEntry name: pitchUnitColor for 47, unitBoxOutlineColor for 37, unitAreaBgColor for 2, selectorTextOffColor for 20 and buttonTextOnColor for 21. The same replacement is going on in the CC rack step unit, the seq step unit base and the clock panel.

The main risk is a name that doesn't map to the old number. Each ThemeEntry value must equal the integer it replaces, or a colour will shift quietly. The outline colour also needs checking: the helper probably still stores it in a form the look-and-feel can parse back, but I should confirm it matches the old toString() output. The override from the parent ZuCenterUnitPanelBase's unitColor stays as it is. A test should set each skin and check that every toggle's colours and stored properties match what the integer-based code produced.